Find in the editor works on a copy of the whole text. For a long document, that copy is built again on every step. Searching should read the document as it stands and give exactly the same matches, positions and messages as the plain-text search, so that stepping through a big text stays quick.

Today FindRules only offers find(State&, const QString &text, ...). It does one indexOf from the remembered position and updates the state. The caller probably passes QTextDocument::toPlainText, and that copies the whole document on every step. To avoid the copy, I'm declaring an overload that takes a const QTextDocument&. It must read only the paragraphs between the start and the occurrence. I'm forward-declaring QTextDocument in the header so that it does not pull in the Qt GUI headers.

The results have to match toPlainText exactly. A non-breaking space must read as a space. A soft line break (U+2028) must act as it does in the plain text. Each paragraph end reads as '\n', so a search text containing '\n' can match across paragraphs. A match should never span a paragraph end otherwise. Case-insensitive accented text and the empty document also need to work. Tests should run both searches step by step on these cases and compare found, start, message and lastFound. They should also step through 20,000 paragraphs to check each occurrence is visited exactly once. The caller in the window probably still needs switching to the new overload.